On Windows, the shared open-descriptor count only probes sockets and calls that a descriptor count. Leak checks that rely on it therefore compare something other than what they claim. It should report "unknown" there, so that generic descriptor checks only apply on POSIX. The socket test that checks every connection outcome should still catch leaked sockets on Windows.

Today the Windows build of zntest::OpenDescriptorCount counts descriptors by looping fd from 0 to below 4096 and summing zntest::IsOpenFd. Windows has no descriptor table, so this only finds open sockets. The header still presents the function as a count of open descriptors, with Windows meaning sockets. Any leak check built on it looks broader than it is. The comment already says the honest answer is unknown: GetProcessHandleCount gives 0 under Wine, and the underlying Linux descriptors move with Wine's handle cache. So I want the Windows version to return -1, and the header comment to say -1 means the count is unavailable. Callers probably already skip their check on -1, but every caller still needs a look.

That would leave EveryOutcomeIsReportedOnceOnTheTaskAndLeavesNoDescriptor without a check on Windows. Its question really is "are sockets left open", and the IsOpenFd probe answers that. I could skip the check on -1, but then the test loses its point on Windows. Instead, I give the test file its own OpenDescriptors, with the same probe over fds below 4096. I use it for both the baseline, taken after TearDown and Drain, and the final comparison, which comes after the last Drain. On POSIX the probe counts real descriptors, and it is blind to any fd at 4096 or above. The test should still show that failed, timed-out and cancelled attempts, and kept or handed-over connections, bring the count back to the baseline.